A patch run leaves its working files (temporaries, backups, the journal) beside the game's own files. That risks name clashes and makes interrupted runs hard to undo cleanly. The run's leftovers should live in one place of its own, and be gone after success, even far beyond MAX_PATH.

This Win32 test copies a tree to a destination far past MAX_PATH. It then checks that no file named as the copied file plus `classCopySys::kTempSuffix` is left next to it. That check fits the old per-file scheme, where each file was written beside its target under a suffix. The engine now works inside a single stage folder at the top of the destination instead. `MakeStage` picks a fresh number starting at 1, skipping names the game or the patch use, and the journal and the new and old copies go into that folder. So a leftover suffixed file can no longer happen, and the old assertion would pass without proving anything.

The right check is that `game + "\\qlypatch-stage-1"` does not exist after the run. Here nothing takes the name, so the number is 1. This shows that the stage folder is created and then removed even when the destination is very long. Whether `kTempSuffix` is still used anywhere needs a look. The second `QuickCopy`, which replaces the file in place, and the listing checks that follow stay as they are.